The edit-view core repeats the same guard code in several places. CutSelection, Paste, Undo and Redo each call the document check and then the writability check on their own lines. FoldAllIn and UnfoldAllIn each hold an identical block that works out the last line of the range to act on. That range is the whole text for -1, the collapsed end for a collapsed fold, and the parser's fold end for a fold start. Otherwise they return early. I want each of these rules to live in one place, so the edit operations and the two fold-all operations cannot drift apart when one copy changes. Behaviour must stay exactly as it is.

The four text-changing commands, CutSelection, Paste, Undo and Redo, all start with CheckDocument() followed by CheckWritable() before they hand off to FEditHooks. The pairing is the real rule: a change of the text needs a document and needs it to be writable. Keeping it as two calls in each place invites someone to add a fifth editing command with only one of them. I'll put a small inline CheckEditable() in the class declaration that calls both in the same order and use it in all four. CopySelection doesn't modify text, so it keeps its own check.

FoldAllIn and UnfoldAllIn compute the same `end`. It starts at LinesCount() - 1. For a non-negative AOuterFold it becomes the screen cache's CollapsedEnd if the line is a collapsed fold. If the line is a fold start, it becomes the parser's GetFoldEnd. Otherwise the function returns. I'll pull this into a private FoldRangeEnd(AOuterFold, AEnd) that returns false for the "neither" case, so callers can write `if (!FoldRangeEnd(...)) return;`. I prefer an out-parameter with a bool over returning a sentinel like -1. A sentinel would collide with -1's existing meaning of "whole text" as an input and would be easy to misread.

There are ordering details to keep. In FoldAllIn the parser null check must still run before the range is computed. The short-circuit `!parser || !FoldRangeEnd(...)` keeps that order. UnfoldAllIn never checked the parser. It called FFDoc->GetParser()->GetFoldEnd directly for a fold start, and the helper does the same, so nothing changes there. Any negative AOuterFold, not just -1, still means the whole text, because the test stays `< 0` as the old `>= 0` branch implied. FoldAllIn still needs `lines` later, so it keeps its own LinesCount() call. UnfoldAllIn no longer needs `lines` and drops it. The wasOnScreen capture stays after the range check, so an early return still happens before the cursor's screen bounds are read.

The helper needs a declaration in the private section next to the other internal routines, with a comment saying -1 means the whole text and false means neither collapsed nor a fold start. CheckEditable goes beside CheckDocument and CheckWritable with its own short comment.

For tests, I want to pin down that Cut, Paste, Undo and Redo still reject with no document and also reject on a read-only view or document. The failure they report should be the same as before, since the checks run in the same order. FoldAllIn and UnfoldAllIn with -1 should cover the whole text. On a collapsed fold they should be limited to its collapsed end, and on an expanded fold start to the parser's fold end. On a plain line they should do nothing and fire no change notification. FoldAllIn with no parser should also remain a no-op.